The benchmark target is an empty stub right now: it links Google Benchmark and has `int main(){}`, so it measures nothing. Nobody can tell how many small beats per second the simulator manages, or whether a running machine allocates on the heap each beat. Beat-by-beat stepping and continuous runs are the paths users wait on. I want real benchmarks of both paths on a program that loops forever. They should report beats per second and heap allocations per beat, so that any slowdown or new per-beat allocation shows up.

The benchmark file today has an empty `main`, so it gives no numbers at all. The two paths that matter are `StepSmallBeat`, which the "单小拍" button drives, and `Timer_RUNTimer`, the tick of a continuous run after `SpeedButtonQDClick`. The comments say each tick runs seven small beats. Each small beat runs its stages, refreshes the full display and records a trace entry, so both speed and allocation behaviour matter here.

For a steady measurement the machine must keep running without hitting STOP. I'll load a two-instruction loop: 0x11 at address 0 (R0 = R0 + R1) and 0xB0 at address 1 (PC = IAR, back to 0). I'll also set R1 to 1 so R0 visibly changes. That needs microprogram mode, power on, and the IR7..IR4, C and Z outputs wired to their inputs, the same wiring the test fixture's `WireSequencerInputs` uses. I'll call `AddWire` and `ConnectJacks` directly rather than pull in the test header, because the benchmark links against `SilentHost` and the core. The wires only need to connect electrically, not look right. `ShownCells` must be synced after writing memory, because the tests do the same. After this the controller should cycle through micro-addresses 01, 21, 01, 2B.

To count allocations I'll replace the global `operator new` and `operator delete`, including the array and sized forms, with versions that bump an atomic counter and use malloc/free. The alternative is a platform allocator hook, but that is less portable. A whole-process counter is crude but easy to interpret. To show the counter actually fires, I'll report how many allocations building the board takes. If that number came out zero, a zero per-beat figure would mean nothing.

The main edge case is warm-up. The trace is a ring of `HistoryDepth` entries, and text buffers grow until they reach their steady size. Measuring from a cold board would count one-time growth as per-beat cost. So I'll step `HistoryDepth + 1000` beats before taking the baseline, which goes past one full lap of the ring.

Sanity checks come after the timed loop. The board must still be looping: PC at most 2, the micro-address one of 01/21/2B, and R0 non-zero. For the run benchmark, `Timer_RUN` must still be enabled. If either check fails, `SkipWithError` fires, so we never report a fast number for a machine that has halted. For the timer path, one iteration is not one beat, so I'll count beats from the change in `s.Beat.StepCount` and use that for items processed, the rate counter and allocations per beat. The StepSmallBeat case uses iterations directly. A minimum time of 2 seconds keeps the numbers stable.

What this pins down is `allocs_per_beat`, which should be zero once warmed up, plus a beats-per-second baseline for both paths. I'm not making zero allocations a hard failure here. It is a reported counter that someone can watch, and whether CI gates on it still needs deciding. The playback and stepping gtests cover correctness; this benchmark covers only cost.